The file-service contract tests only check that an operation on a file another program holds fails. They never check why it failed. The retry policy depends on that reason: sharing violations are waited out, and so is a rename over a file Windows holds, which is reported as "access denied". So the tests should pin the exact kind of failure each call gives on a single attempt. They should also do so without sitting through the retry wait on every held file. The policy comment should match: a rename over a held file is refused with "access denied".

Right now the held-file case checks that OpenExclusive returns nullptr and that RemoveFile and CopyFileOverwriting return false. The read-only delete case also only checks that RemoveFile fails. According to the policy comment, these calls retry a refused rename, delete or overwrite with a doubling pause, within a bound of 2 s or 1 s. So each negative check probably spends that bound before reporting false. Worse, false is all it reports. A sharing violation, an "access denied", and a missing file look the same to the test, yet the retry logic has to treat them differently.

I want the tests to call single-attempt versions of the operations that return a failure kind. I'll include platform/files_once.h and use platform::once::Failure, and call platform::once::OpenExclusive, RemoveFile, CopyOneFile and RenameFile directly. I prefer this to adding a way to shrink the retry bound in tests. The contract tests should describe what Windows actually returns on one try. Whether the retrying wrappers then wait on the right kinds is a separate question, and this way the two don't get mixed up. The retrying calls stay where the test expects success, such as the final RemoveFile, ReadFileRange and the copy to b.ttf.

The held-for-reading case mimics how Windows holds a loaded font. It should give Sharing for an exclusive open, for a delete and for a copy onto the held file. A rename of new.ttf over it should give AccessDenied. That result is why the header comment changes from "sometimes with access denied" to saying a rename over the file gets "access denied". I'll also read a.ttf afterwards and expect "abcdef", so a refused rename is shown to leave the target intact. For the exclusive open I pass a handle initialised to nullptr and check that it is still null after the failure. A failing open must not hand back something to close.

The other holders should also pin Sharing. When another program holds the file and shares with nobody, the copy to c.ttf is refused. When this program holds the file exclusively through the retrying OpenExclusive, a second exclusive open and the copy to d.ttf are refused. The boolean meaning of CopyOneFile's third argument, passed as false here, still needs a look. What the test relies on is that the refusal comes from the share mode, not from the destination.

The edge cases matter for the retry policy. An exclusive open of a missing file should give Other, since no amount of waiting makes it appear. An exclusive open of a folder should give AccessDenied. So should deleting a read-only file. Those two outcomes show that AccessDenied alone cannot mean "wait". If the retry logic waited on every AccessDenied, it would stall on read-only files and folders. Probably only a rename over a file waits on it. I'll put a short comment above the missing-file check saying that what no wait mends is no sharing violation. I'll also reword the comment on the held-file block to explain why it tries once.

The file calls themselves need to agree with this. They need to classify errors into these kinds and wait only where the policy says so. I'll need to check that the implementation behind platform::once maps Windows error codes to Sharing, AccessDenied and Other as the tests expect. The tests then fix those mappings against real Windows behaviour, for open, delete, copy and rename under each kind of hold.